The tick tests pin down too little of the behaviour they cover, and are split in ways that hide the gaps. The speed check is only tried once: nothing shows that a pause restarts the measurement, or what happens when steps are slow a second time. After a death, nothing checks the respawn delay or that it runs out. The level-end bonus is never tried on a team with few lives. Buying lives is never tried at exactly one life, and no test shows a later purchase reviving a player who is still out. These cases should be covered.

The slow-step test today runs 113 ticks at 0.025 s, which is 15 steps in 2.8 s against an allowance of 1.2 × 150 / 128 s. It then expects the interval to become 19 and the old timer to be killed. After that it shows that a pause is not counted as slowness and that the multiplier ends at 2. It never shows a fast first window, a pause restarting the count, or a second slowdown. I want the first run to be fast: 113 ticks at 0.012 s, about 1.344 s, under the allowance. Then I expect the multiplier to stay at 1 with the countdown at -1. A one-tick pause should restart the measurement, so the 0.025 s run after it is judged from there and brings the interval to 19. At the end, after another pause, 80 slow ticks should double the multiplier to 4, and nothing is measured after that. Checking the whole interval history as 9, 19, 39 pins this down better than checking only the last entry.

The two death tests share a fixture and say one rule between them: deaths in a step cost one life, and falling below one life ends the game unless the same tick completes the level. I am merging them into one test. That also gives me room for what neither test checks now. After the double death, player 0's levelDeaths should be 1 and its respawnDelay 6. Six further logic steps should bring the delay to 0. This relies on the player being shielded on the bottom row so that nothing kills it during those steps. That is an assumption about the respawn code, so I say so in a comment. I am dropping the SCOPED_TRACE on the completes loop and folding the checks into a tuple. A failure still prints the tuple's values, and the expected message text is unchanged.

For levelEndBonus, both existing teams sit near the 100 cap, so the plain case is never shown. I am adding an active third team with player 2 alive, levelShare 0.25 and 3 lives. By the same arithmetic as the comment's 98.5 + 1.0 + 1.2, it should end at 4.5, while the other two stay at 99.5 and 99.99.

In the purchase test, team X currently starts the revival at 1.25 lives and is left with 0.25. I would rather try the exact boundary: at 1.0, the purchase revives Gamma and leaves exactly 0.0, which is the case most likely to be off by one. A third buyLives call should then let Gamma's bought life bring Beta back, leaving outCount at 0. That shows the out players come back one after another and are not lost. The check that lives stay at 99.5 near the cap is kept.

Other test files are being tidied the same way. The Level tests merge the two respawn tests and move the level captions to the window tests. The window tests merge the client-area and widget checks, and the Commands tests gain rows for pad B and F11 and a sweep over every key code. None of these tests changes the game code. If the new expectations fail, that points at the tick code, which would then need a look.

Taken together, the tests should pin down the following. A pause restarts the speed measurement. A fast first window leaves the multiplier at 1. Slowness doubles the multiplier each time, until the multiplier reaches 4, and measuring stops after that. A death sets a respawn delay of 6 that counts down to 0. The bonus adds up correctly for a team far from the cap. Exactly one life is enough to revive an out player, and a later purchase revives the next one.